When the spoken-help file is present, the attract loop should speak only on the start card. That card should say its line as soon as it appears and go quiet the moment it is left, for example by a click that leads to the menu. The demonstration cards must never read their instructions aloud, because an unattended loop talking over itself or carrying speech into the menu sounds broken.

The attract loop shows the title and four cards and then starts again. A key on the title or a click on a card leads to the menu. Spoken help now exists, with a say event when a line starts and a say-stop event when it is cut off. The pause box and the sand-brushing message already speak and stop at the click that ends them. In the attract loop, the start card needs its line when the card opens and a stop when it closes. The demonstrations probably run the same area code that would speak instructions, so I have to check that path and keep it silent there rather than rely on chance.

To test this, I run the real compiled data, wait for card 3, click 1500 ms later, wait for the menu, then press escape. The run's say events must be exactly "say start" followed by "say-stop". "scene card 3" must occur once, with "say start" at the same time. The stop must land after card + 1500 and before card + 1700, so it comes from the click and not from the clip ending. copyCompiledData is needed here as well, so it moves out of the sand-brushing tests into a shared helper.